The parameter descriptor accessors are being renamed. `Register()` becomes a plain `registerAddress` field, `Minimum`/`Maximum` become `minimum`/`maximum`, `Decimals` becomes `roundingExponent`, and `Kind()` becomes `kind`. The teaching-window tests still call `descriptor.Register()`, so they will stop compiling once the old spelling goes away. The wanted outcome is that these tests use the new field name and keep checking exactly what they check today. Nothing else in them should change: the taught value landing in P5-10, a failed save or an exit leaving the register untouched, and function 6 going to the right address.

The teaching-window tests read the target register through `row(5, "P5-10").descriptor.Register()`. They use it in six places: five to fetch the simulated drive's value with `drive->registerValue(...)`, and one to check that the second command frame's bytes 2 and 3 hold the register written with function 6. The descriptor type is moving to lower-camel data members, with `registerAddress` replacing the `Register()` accessor. The page, paced-line, RTU and fault-matrix tests are all switching to that spelling, so this file has to follow or it won't build.

I'm keeping this a mechanical rename rather than adding a local helper or a compatibility accessor on the descriptor. The other test files use `descriptor.registerAddress` directly. A shim would keep two spellings alive, and the rename is meant to remove them. Every value compared here should stay identical, because the field holds the same address the accessor returned.

The new name is longer, and some lines then run past the column limit. The `EXPECT_DOUBLE_EQ` calls in the teach, failed-save and exit tests need their last argument (`taught.toDouble()` or `before`) wrapped onto a continuation line. The `const double before = ...` lines in the failed-save and exit tests still fit, so they stay on one line. The frame check `commands[1][2] << 8 | commands[1][3]` against `target.descriptor.registerAddress` keeps its meaning. Its left side is an int, so I should make sure the comparison against the address type compiles without a sign warning, as the old accessor's return did. That probably holds, since the other tests compare frame bytes the same way.

Edge cases are few. The failed-save test captures `before` while the drive is still healthy. It then injects `no-reply:every=1`, clears the faults, and compares again, and that order must stay as it is. The exit test likewise reads before pressing `Btn_exit` and after the window closes. Only the way the address is reached changes. If any other spot in this file still uses `Register()`, `Decimals` or `Kind()`, it needs the same treatment, and I'll grep for them.

No new test is needed, because the existing ones already pin down the behaviour. The taught value must land in P5-10's register and show on the page. Function 6 must target that register. A failed save must keep the window open without a reading and leave the value alone. Exit must leave the register's value alone and the status reading must return. If these still compile and pass with the renamed field, the rename has done its job.